When the window is maximized, choosing "默认大小" (default size) should still bring it back to its design outer size of 320×240 and leave it no longer maximized. Today a maximized window probably keeps its maximized geometry. The user expects the menu item to work from any window state.

The test defaultSize already covers a normal window: it is shown, resized to 500×400, and mnuFormDefSize is triggered, after which frameGeometry() is 320×240. A maximized window is the case that is left. There, a plain resize probably has no effect, or is undone, because the window manager holds the maximized geometry. So the handler likely needs to restore the window first (showNormal or clearing Qt::WindowMaximized) and only then set the size. Simply resizing harder would not help while the maximized state remains.

The handler change itself still needs a look. In the test, I extend defaultSize: call showMaximized, wait with QTRY_VERIFY until isMaximized, trigger the action, then QTRY_COMPARE the frame size to 320×240 and check that isMaximized is false. State changes are asynchronous on most platforms, so I use the QTRY forms rather than immediate comparisons.